The control CLI (vexloctl) still spells its local helpers in snake_case, and it calls the json and platform APIs by their old snake_case names. Elsewhere in the project, file-local functions and several of those shared APIs are moving to PascalCase. Once the shared renames land, this file will stop building. Until then it reads inconsistently. I want the CLI's helper names brought into line with that convention and every call moved to the new shared names. How the tool behaves must not change at all: its output, its messages and its exit codes all stay as they are.

The CLI has a few helpers in its anonymous namespace. `channel_failure` prints a "vexloctl:"-prefixed message and returns 3. `text_member` returns a pointer to a string member of an object, or null. `print_status` prints the known status keys. `main` gets the socket path from `vexlo::platform::control_channel_path()`. It checks replies with the json value's `is_object`, `is_string` and `as_bool`. Those shared names are being renamed in the same sweep, to `IsObject`, `IsString`, `AsBool` and `ControlChannelPath`. So this file has to follow them or it won't compile.

I'm keeping this a pure rename. I'll convert the three local helpers to `ChannelFailure`, `TextMember` and `PrintStatus`. I'll update every call site, including the error path in `main` that looks up "error" through `TextMember`. I'm not adding compatibility aliases for the old json names. Those would let both spellings live on, which defeats the point of the sweep.

Some names don't move in this sweep. `is_bool`, `is_array`, `items`, `text` and `find` keep their current spelling. So do `json::parse`, `json::to_string`, and the local `usage` and `exchange` helpers. The other files in the sweep also still call `is_bool` beside `AsBool`. I'll leave all of these alone rather than guess at names that may not exist yet. The mixed look of `okv->is_bool() && okv->AsBool()` is expected for now.

There is no logic change. The "unreadable reply" message and exit code 3 stay. So do the 0/1 result from `ok`, the raw `--json` passthrough, and the Russian success and error strings.

What still needs checking is that the json header really declares `IsObject`, `IsString` and `AsBool`, and that the platform header declares `ControlChannelPath`. Any remaining caller of the old names elsewhere will fail at build time. That failure is the cheapest guard we have.

For tests, a build of the tool is the main check. A behavioural test would be worth having too. Feed it a canned reply with a status object and check the printed "key: value" lines. Check that an `ok:false` reply with an error string gives exit code 1 and prints "ошибка: …". Check that a non-object reply gives exit code 3 with the "unreadable reply:" text. Together these cover the renamed paths.